When several files are selected and converted in one go, the progress dialog only shows the file being copied now. The user can't see which file of how many is underway, or how far the whole batch has got. A long batch looks like it restarts at zero with each file. The dialog should show "File N of M" and a second bar for the batch as a whole, weighted by the sources' sizes. It should move smoothly as each file's copy proceeds. A single-file conversion should look exactly as it does today.

Right now `Batch::Run` calls `BeginBusy`, reads the entry count, and walks positions 1 to count. Along the way it stops on cancel, stops if the list has shrunk below the position, and skips entries that aren't selected. Every selected entry goes through `ConvertEntry`, and the sink only ever hears per-file events: name, total and done. So nothing reaching the dialog knows how many files the batch has or how many bytes sit ahead of or behind the current one. The batch bar can't be computed downstream. The batch has to report its position itself.

Before the loop I'll gather the sizes of the selected sources in list order, using `platform::SizeAndModified` on each entry path. If a size can't be read, or comes back non-positive, it counts as zero, so one odd file can't poison the sum. Those sizes fix the number of files and the batch byte total at the start. Each time a selected entry is about to be converted, the running "bytes before" gains the previous file's bytes, the next size is taken, and the position goes to the sink through a new `SetBatchPosition` before `ConvertEntry` runs. Another approach would be to re-stat each file as it comes up, but then the batch total couldn't be known in advance and the bar would jump around. Sizes taken at the start are what the test expects as well.

The list can be refilled during the batch. The existing check against `EntryCount` still stops the loop when it shrinks. If more entries end up selected than were counted at the start, the guard `batch.file < batch.files` keeps the index within the size vector. Those extra files then just carry the last reported position and never read past the end. Cancel still breaks before any position is announced for the next file.

Each real sink needs the new override: the dialog sink stores the position in its values, and the test fake logs a "batch file/files before+bytes/batchbytes" event. The dialog has to grow a label and a second bar only when there is more than one file, set the tab order, and keep the single-file size unchanged. Working out the batch percentage belongs on the position type, as `BatchDone(done, total)`. It has to scale the file's share by done/total, so a header size that differs from the file size doesn't skew it, and it should treat a zero total as the file being finished. While I'm in this file I'll also rewrap a few overlong calls and a misaligned comment. The behaviour of those stays the same.

The tests should pin down a batch with one entry unselected. That batch reports "1/2 0+8210/16424" before a.bmu's file event, and "2/2 8210+8214/16424" after it and before c.bmu. So the unselected file gets no position and the bytes accumulate. There should also be direct checks of `BatchDone`: the half-way case, the finished case, and the zero-total case.